The file commands (open, save as, insert file) set their dialog titles by calling the generic message lookup directly, with raw list names and item numbers. The save-selection titles come from a small hand-written table indexed by the save mode. The rest of the document code reads its texts through named accessors. I want these dialog titles to come from the same place, so each text has a readable name. The selection titles should also follow from the save mode itself rather than from a parallel table that can drift out of step with it.

Right now `openCommand`, `saveAsCommand` and `insertFileCommand` call `settings::GetMessage` with literal pairs: Msg_6 item 4 for open, Msg_9 item 9 for save as, and Msg_11 item 4 for insert file. The selection variants index a static `kTitles` array, {-1, 5, 6, 7}, by `mode`. The -1 slot is never read because `SaveDocument` takes the other branch. It works, but the mapping from mode to item number only makes sense if you already know the enum's order.

The document already has a header of named message accessors, so I'll give it a section for the file dialogs. It gets one function per title, and a selection-title function that takes a `SaveMode` and reads item 4 plus the mode. That matches the old table only if `SaveSelection`, `AppendSelection` and `AppendSelectionOnNewLine` are 1, 2 and 3, which I need to confirm in SaveRules before relying on it. The header then needs SaveRules for the type. The other dialog strings (the all-files and files-of-type filters, the encoding and preview labels, "automatic") go into the same section, so FileDialogs can move over too. Once the titles move, this file probably no longer needs settings/Messages.h directly and can include the document messages header instead. It still uses `settings::ReadIniFlag`, so SettingsStore stays.

While I'm making the mode typed, `SelectionBytes` still takes `int mode`. I'll change it to `SaveMode` and reword its comments to use the enumerator names in place of "mode 1/2/3". The SaveRules test case struct has to switch its `mode` field to match. A test should pin down that each selection mode yields Msg_11 items 5, 6 and 7 respectively, so a reordering of the enum shows up.